The joint-results and bolt-results range accumulation each carry an identical copy of the loop body that skips unset support values and widens the minimum and maximum. Keep a single copy so the two result types cannot drift apart in how they compute ranges.

Today CJointResults::AccumulateRange loops over stages and element indices. For each value from GetValue it skips the value if IsSetSupportValue rejects it, then tests it against both minimum and maximum independently, setting foundMinimum or foundMaximum when a bound moves. CResultsBolt::AccumulateRange has the same dozen lines, including the comment about testing both bounds. Only the loop bounds differ between the two: the joint version breaks early when upper is negative past kLastElementStage and iterates k up to upper inclusive. I move the per-value step into an inline helper beside IsSetSupportValue, since that is where the unset-value rule already lives, and leave each class's iteration untouched. A shared base-class method would also work, but it would have to take over the differing loop logic, and that gains nothing.

Behaviour must stay exactly the same. Both comparisons stay independent, not else-if, so the first set value can move both bounds when minimum and maximum start at opposite extremes. Unset values, meaning anything not below kUnsetSupportValue, must still leave the bounds and flags alone. A test should feed a mix of set and unset values through each AccumulateRange and check the resulting bounds and both found flags. One case should have a single set value, and another should have all values unset.